The download host interface hands workers the window's mutable scratch string and command-line fields. Every caller has to know how to format the handler banner into that buffer, and the station path reads its job out of the window's state. The interface should expose only what drivers need: a way to log a handler's banner line, plus ROM path, busy flag and worker start. The station job should travel as a value instead.

Right now DownloadHost declares scratchText() as a mutable std::string reference, along with commandLineImagePath() and commandLineItems(). The RF host has the same scratchText() accessor. Callers such as beginBoardCommand call logHandlerBanner(host.scratchText(), host.pane(), name) themselves, so every consumer depends on the window's scratch buffer. The command-line getters exist only because startFromCommandLine copied arguments into window members before calling commandDownload. I'm replacing scratchText() with banner(std::string_view) on both hosts. The window adapter keeps writing the banner through logHandlerBanner into window.scratchText, so the window's behaviour stays the same. I'm dropping the command-line getters because the station job is now passed as a value. I'm also swapping the header's <vector> include for <string_view>.

Everything that implements or calls these interfaces has to change with it: the window adapters and their header, the in-memory download and RF test hosts, and the rftest helpers. The test hosts should still write the banner to their scratch string and pane, so existing assertions about the banner text keep holding. Tests should check that one banner line appears per handler, and that the station path works without the removed getters.